The end-to-end audit test bench only wires a serial line into the platform. An audit run over the USB interface is therefore never exercised from end to end, and the trace of such a run is never inspected. I want the bench to support a simulated USB device that answers from the same board model and is traced like the serial line. I also want the trace-ordering test to hold on both the default serial position and the USB position. That way a regression in the USB path or its tracing is caught, just as it would be for serial.

Today AuditBench builds a Platform with a TracingSerialLine wrapped around a QtSerialLine that opens the pty ports, plus a memory settings store, the prompts and a fake file chooser. The platform's usb member is never set. The trace-order test clicks Option1, then Connect, checks Connected is 1, clicks cmdViewOnly, and reads the trace. It never touches COMInterface, so it only ever runs on the default interface position, which is the serial one. Any USB path in the window gets no end-to-end coverage. Whatever the window does when usb is empty on the USB position also goes unchecked here.

The need, then, is a USB backend the bench can drive. The project has a simulated board model, and I mean to use a sim::SimUsbLibrary built on that same model, from drivers/sim_usb_library.h. I wrap it in a TracingUsbLibrary that writes into the same trace as the serial line, and assign it to p.usb next to p.serial. Sharing the model matters: the test later compares the received bytes against b.model.state().serial. That comparison only holds if the USB device answers from the same state the serial board uses. A separate model would diverge.

I could write a separate USB-only test. Instead I turn the existing test into a loop over positions 0 and RetreiveAccountingApp::kUsbPosition, with SCOPED_TRACE so a failure names the position. The assertions are the same for both: the open-session frame, then enquiry, then meter request are sent, and the serial number is received after the request. Duplicating the body would let the two copies drift apart. Each pass builds a fresh AuditBench inside the loop, so no trace lines, model state or connection carry over from the serial pass into the USB pass. I set the combo box index after Option1 and before Connect, since Connect is probably what picks the interface.

The trace parsing still cuts each line at column 24, looks for lines whose remainder starts with "TX" or "RX", and splits the hex between column 8 and the "  |" separator. This relies on TracingUsbLibrary writing the same line layout as TracingSerialLine. If it logs USB transfers in some other form, the stream stays empty and the index checks fail. I need to check its output format, or make it match. Also, the stream is built from every TX/RX line in order, so on USB any extra bytes from the device layer appear in the stream. That is fine, because the checks use indexOf from the last hit and only demand order.

Beyond this file, the USB interface needs a position constant on RetreiveAccountingApp, kUsbPosition, that the test can read, and COMInterface must be reachable from the test as the other widgets are. The sim library and the tracing wrapper must be part of the test build. The other tests in this file now run with a USB backend present. Since they leave COMInterface alone, they should still use serial, but I will confirm they don't probe USB when they connect.

The test should pin down that on each interface the session frame appears at or after position 0, the enquiry comes strictly after it, the request after the enquiry, and the report after the request. It should also show that Connected is 1 and a last reading exists before the trace is read, so a failed USB connect shows up as a clear assertion rather than as confusing index failures.